When an alarm is added through a command, either handed to the running Klaxora! or carried out directly, the reply text is always in English, even when the user runs the program in another language. These replies should be translated like the rest of the interface, so that command users see them in their own language.

Right now carryOutAdd builds its messages by concatenating English strings: the "No date given" notes, the already-passed refusal, the write failure and the "Repeats … first on …" line. AlarmCommands::addFromCommand calls it from the GUI side with a save lambda that tidies the list, writes the store to disk and updates the buttons. It has no way to pass in a translator. I plan to give carryOutAdd a translate callback that defaults to untranslated. The command code can then stay free of Qt, and tests that compare English text keep working. The GUI caller passes translatedText, and so does the direct command path.

Here I only need the include for translated_text and the extra argument after the lambda. The save behaviour itself stays the same. The messages should become whole sentences with %1-style placeholders rather than fragments, so translators can reorder them. The "klaxora: " prefix and the trailing newline stay outside the translated part. A test should check that the default untranslated path still produces the exact English replies. It should also check that a supplied translate function is used for the "CommandReply" context.